The quick-unlock layer in vaultkit is still named after Touch ID, even though on Linux it uses a TPM-backed key with a polkit prompt. That makes the code misleading to read. Rename the key entry point, the provider interface and the Linux provider so their names describe quick unlock in general. Callers such as the create sheet and the availability model need to keep working with the same behaviour.

The create sheet decides whether to offer quick unlock in two places: when it sets the initial value of `useTouchID_`, and in `buildPassword`, where it either builds the toggle or falls back to a label. Both ask the model's `quickUnlock().touchIDAvailable()` when a model is present. Otherwise they call `vaultkit::TouchIDKey::isAvailable()` directly and include `TouchIDKey.h`. The vaultkit side is being renamed to `QuickUnlockKey` in `QuickUnlockKey.h`, together with `QuickUnlockInterface`, `QuickUnlockContext` and `TpmPolkitQuickUnlock`. This file therefore has to switch to the new include and the new static `isAvailable`.

I'm keeping the UI-side names (`useTouchID_`, `touchIDToggle_`, `touchIDAvailable()`, the "create.touchid" string key) unchanged for now. Renaming them would touch translations and the model's public interface, and that is a separate step. This rename should not change any behaviour.

The same include and call swap is needed in `QuickUnlockAvailability` (both `isAvailable` and `bootStateBinding`), its header comments, and the key-service tests. Any other user of the old header probably needs the same edit, and I should grep for leftovers. The existing test that the Linux provider reports not available, so the toggle is null and the unavailable label appears, should keep passing against `QuickUnlockKey::isAvailable()`.